The core value-file code opens and saves files directly, and it includes reporting from core. This ties the core to file access and dialogs. Core should only encode and decode bytes. File I/O and error reporting belong in the platform layer, so core stays free of disk and UI.

Right now ValueReader::Open reads and decodes a whole file. ValueWriter::Save encodes and then replaces the file atomically. Both live in core next to FromBytes and Encode. ReportError comes from core/report.h. That puts disk access and dialogs inside a layer that should only handle the format. My plan is to drop Open and Save from the core classes and keep FromBytes and Encode. The path-based work moves into platform/value_files.h, through platform::OpenValueFile and platform::SaveValueFile. ReportError moves under platform as well. I'm not simply wrapping the old methods, because keeping them would leave core tied to files.

In this file I have to swap the include, add using-declarations for ConfirmBox and ReportError, and rewrite the CompanyRegister::Call read. Other callers also need updating: the menu, the entry screen, tests, benchmarks, and every CompanyRecordWriter(...).Save call. Tests should check that a save followed by a load returns the same values. They should also check that bytes that are not valid cp932 still come back as a Failure.